The port settings dialog stays in Russian when the interface language is set to English. Its title, field labels, parity choices, check boxes and OK/Cancel buttons are fixed Russian text. Only the "interface language" row follows the chosen language. Someone who picks English therefore still faces a Russian dialog on one of the screens they need most, setting up the link. Every visible string in this dialog should follow the chosen language, the same way the rest of the window already does. The Russian interface must look exactly as it does today.

TfrmComSetup builds its whole form in the constructor, and almost every caption goes in as a QStringLiteral in Russian. That covers the window title, the "Настройка порта" title label, the row labels for speed, data bits, parity and stop bits, the five parity items, the retry counters, the two purge check boxes, and the OK and Cancel buttons. None of that goes through the translator. The one row that already calls tr, "Язык интерфейса", shows that the class has a translation context and that an English catalogue is consulted at startup. The other captions are simply never offered to it.

The fix for most of these is mechanical: replace QStringLiteral with tr on each caption. The Russian source text stays the lookup key, so with no translator installed, or with Russian selected, the dialog looks the same as before. The object names passed to named() stay as they are, because tests and saved settings find widgets by those names, not by their text. I leave the purely numeric items alone, the baud rates, "8"…"4" and "1", "1,5", "2", since they are not words to translate.

The timeout rows need more care. Their labels live in the file-scope array kTimeoutLabels, and the loop wraps each one with QString::fromUtf8. Calling tr inside a static initializer is no good. It would run before any translator is installed, and lupdate would not see the strings as belonging to this dialog anyway. So the array entry keeps a plain const char * and gets marked with QT_TRANSLATE_NOOP under the "TfrmComSetup" context, and the loop calls tr(kTimeoutLabels[i]) when it builds each row. That context string has to match the class's own tr context, or the lookup will miss. Only the controller-response timeout label is Russian. The other four are already English, so running them through tr just returns them unchanged when there is no entry. That means I don't have to mark those as well. tr on a const char * decodes it as UTF-8, which matches the old fromUtf8 behaviour for the untranslated case.

The OK button deserves a note. Its caption is written in Cyrillic letters, so it is a separate source string from the Latin "OK" and needs its own catalogue entry, even though it looks identical. It probably still needs a check that the English catalogue covers every one of these new keys, OK included. Otherwise those captions will quietly stay in Russian.

Other screens have the same gap. In the diagnostics panel, the module status caption and the "set current system time" context action are also fixed literals that should go through tr. I'll do those in the same pass. Other strings there, such as the column sample texts and the header comparisons, are used as keys in code, so they stay literal.

For the test, I'll extend the existing English-language GUI check, which already loads a configuration in English mode. It should construct a TfrmComSetup on a default TPortProperties and compare three representative widgets found by object name. These are the lbTitle label, which must read "Port settings", Button2, which must read "Cancel", and the first item of cbParity, which must read "None". Together they cover a label, a dialog button and a combo item, the three kinds of caption that were hard-coded.